The render command-line tests still hard-code the engine latency as 1344 samples. They also set up their own scratch folder and point HOME at it by hand. Other test suites are moving to shared helpers for a temporary home and for the latency at a given rate. These tests should follow suit, so that a change to the engine's latency does not break them and the setup stays consistent across suites.

The RenderCli fixture creates a juce::TemporaryFile, makes a directory from it and calls setenv to point HOME there, so the program's user-preset lookup never touches the real home. It then deletes that directory in TearDown. The test KeepLatencyKeepsTheEngineDelayAndTheTail expects the rendered length to be 10000 + 1344 at 48 kHz. That 1344 is a copy of the engine's latency formula. Elsewhere, the stress test spells the same formula as ceil(2 * rate / 75) + 64, and the host and processor tests list per-rate literals. Any tuning of the pitch-detection window would break all of them in different ways. Those suites now use lira::latencySamplesAt from engine/Latency.h, and I want this test to use it too, at 48000.0.

For setup, I replace the hand-rolled SetUp and TearDown with member helpers: a lira::test::TemporaryHome and a lira::test::ScratchFolder. The render program is a separate process, so the home has to redirect the HOME environment variable. That is why I build it with Reach::environment. I keep a `folder` reference bound to scratch.folder so writeWav and the other helpers stay unchanged. Member order matters: home is declared first, so it is set up before scratch. The test itself keeps checking exit code 0, the exact length, and 16-bit output.